Rules that compare decimal values (amounts, quantities, rates, percentages) compare them as written. So "1.0" and "1", or "+01.50" and "1.5", count as different even though the schema reads them as the same number. The duplicate-line check, for one, misses repeated invoice lines when one line writes its quantity or price in another literal. Decimals should be compared by number, with no rounding. Findings should still show the value as the document wrote it, and text that is not a decimal literal should be left untouched.

Today SchemaValue gives a decimal only its collapsed form. The comment on ValueForm::Decimal says that rules compare it "as a number", but BUS139 keys lines on the raw views of P_9A and P_8B and compares the children of whole lines verbatim. Integers already get a canonical form ("+01" is "1"). Decimals need the same, but SchemaValue must keep returning the decimal as written, because findings quote it. So I am adding a separate canonicalizing step that rules call after collapsing. It drops the "+", leading zeros before the point, trailing zeros after it, and a bare point, supplies a "0" before ".5", and takes the sign off zero.

Parsing to double would be simpler, but it rounds: "1.0000000000000000001" would become 1 and merge with a different number. Working on the digits avoids that. Anything that is not a sign, optional digits, at most one point and optional digits, with at least one digit somewhere, stays as it is. That covers "", ".", "-.", "1e3", "1,5", "1.2.3", "--1" and text with leading white space. I need to keep the zeros inside the whole part ("100"). The scratch buffer may also hold the input itself, so I must read the text completely before I write into scratch.

In BUS139 the key's last two parts become owned strings, the hash has to view them, and every decimal child of a line is canonicalized before comparison. The tests should pin down each canonical case, each non-literal passing through, the in-place use of scratch, the owned variant, and SchemaValue leaving "+01.50" as written while the canonical form is "1.5".